When someone else changes or deletes a customer while its card is open, the warning in the customer card shows in English whatever language the user picked. It should come in the chosen language, like the other database messages now do, so non-English users understand why nothing was saved.

In frmKlient::reloadChanged I read the stored row again with ReadCustomerRow. Depending on whether it still exists, I show one of two hard-coded English strings through session_.frontend.showMessage. One says the customer was changed and the card now shows the stored data. The other says the customer was deleted and OK stores it as a new customer. The rest of the program already gets its user text from session_.Texts, and the database-related pieces (the settings page, the sync dialog, the startup fallback note) are moving to keys in the TxtDb_ range. So I pick TxtDb_017 or TxtDb_018 by the same stored check and keep the title and exclamation icon.

I don't use textOr with an English fallback here, because the other database strings index session_.Texts directly. That means the language files need both keys, with the same meaning as the old English. That still needs a check. A test should force both branches, changed and deleted, and check that the shown message equals the text for each key.